The master-reply fuzz target only tests the master's reply checks over serial RTU and ASCII. Modbus/TCP replies, with their MBAP header and transaction id, never reach the fuzzer. A TCP reply that the master wrongly accepts, for example one from another unit or function or one that stores values past the quantity, would go unnoticed. The harness should also drive each transaction over a real TCP connection and apply the same acceptance invariants to those replies. The seed corpus should gain a few TCP cases so the fuzzer starts from frames it can parse.

Today the harness reads a link byte. Bit 0 selects ASCII and bit 1 turns on echo. It installs a scripted serial port that hands back the rest of the input as the reply and runs one transaction. When the result is RESULT_OK for a non-broadcast slave, CheckAccepted decodes lastReply, as hex for ASCII or as binary for RTU, and requires that the slave and function match the request. Nothing exercises the TCP path of the exchange engine. The MBAP framing and transaction-id matching in the master are therefore never fuzzed.

A TCP link has no injection hook like the serial port's scripted answer. The simplest approach is a loopback peer. I bind a listener on 127.0.0.1 with port 0, read the port back with getsockname, start a detached thread that accepts connections, and connect through linklayer::TcpConnect with a short response timeout. The peer reads the 6-byte MBAP prefix using kMbapHeaderSize with MSG_WAITALL, takes the length from bytes 4–5, reads the rest, records the script in lastReply and sends it. I could mock the TCP client instead, but a real socket tests the actual receive path, including partial frames and timeouts. I connect only once, through a static, because reconnecting per input would cost too much and leak listeners.

Transaction ids are a problem. The master increments them, so a fixed corpus frame would almost always mismatch, and the fuzzer would never get past the id check. So when the script's first two bytes are zero, the peer replaces them with the request's id. Any nonzero id stays as scripted, so mismatches remain reachable. The ordering relies on the request arriving: the main thread sets replyScript before sending, and the peer reads it only after the request comes in. That is enough synchronisation for a single request in flight per input.

The link byte needs a new layout. Bits 0..1 select the mode (0 RTU, 1 ASCII, 2 TCP) and bit 2 carries echo. The value 3 folds back to RTU so every byte stays meaningful. Echo is forced off for TCP because it only makes sense on the serial line. SetExchangeLinkMode now receives the mode directly, which assumes the engine takes 2 as TCP. That needs a look before I rely on it. If a send fails, the client probably reconnects silently, so when IsTcpConnected is false before the transaction I return without running it rather than report a false failure. A failed ConnectTcp, however, is a harness fault and should stop the run through Require.

CheckAccepted takes the mode. For TCP it requires lastReply to be longer than the MBAP header and strips the header, so the remaining bytes begin with the unit id and function and the existing slave/function comparison applies unchanged. One thing to watch is that lastReply is written from the peer thread. It is read only after Run returns, and the reply has gone out by then, so the ordering holds. The exact-size heap output buffers still catch over-long stores on every link.

The corpus generator has to follow. The master helper builds TcpFrame with id 0 when link is 2, and I add seeds for a holding-register read, a multiple-coil write and an exception reply over TCP. A test of this should confirm that these seeds reach RESULT_OK or a clean exception, that the peer's id substitution makes them accepted, and that a reply with a wrong unit or function is never taken as good.